The enemy tests check which frames a creature passes through, but mostly not the speeds and start points behind those frames. The kappa's leap, its splash and its climb out of the water, and the living armour's walk against a wall, could all drift to different numbers without any test failing. I want these tests to state the exact motion. The splash drops should start above the water where the kappa leapt, with their own lifts. The kappa should come back up at a known speed. The armour should only ever walk at its set pace or stand stopped.

In the Kappa lurker test I check the four splash drops' vx and facing. I then follow the kappa only by its frame, through Trace over 400 steps. That shows when it drops, lands and sinks, but not how fast it moves. The drops' lifts and start heights go unchecked, and so does the kappa's speed when it comes back up. I pin the splash as it is after one frame of falling. Each drop's vy should be its lift plus 6. The lifts are -60, -70, -70, -60, set in the same order as vxs. Each prevY should be 3400 - 200, just above the water where the kappa leapt.

To check the rise I need vy alongside frame, and Trace gives only frames. So I replace Trace with my own loop that runs one frame at a time and records both kappa->frame and kappa->vy. The IndexOf lookups then work as before on the frame list. At the first frame of state 258, vy should be -120 + 10: the kappa leaves the water at 120 and has taken one frame of its gravity of 10. Widening Trace itself would touch every other test that uses it, so a local loop is the smaller step. The index comes from IndexOf, so I cast it to size_t before indexing vys, and ASSERT_GT(sinking, landed) already rules out -1 there.

In the LivingArmor wall test I already assert that the armour never jumps and that it turns. I add a check on every frame that vx is either 20 * facing, its walking pace, or 0. Zero has to be allowed because the wall can stop it for a frame before it turns, and the message says so. This catches a wrong speed and a wrong direction after turning.

The other test files gain the same exact-value checks for the fox fire, bat, bird, frog and the random choices.